The comments above several tests in the take editor model suite repeat what the test names already say. The export test's comment opens by saying exports wait for the pipeline and run one at a time, and the test is named ExportsWaitForThePipelineRunOneAtATimeAndKeepTheirMix. The edit/trim, picture-change and mix-file tests have the same problem. Each comment should keep only what the name does not say, so a reader gets the extra detail (ordering, undo target, timing) quickly and the comment has less to fall out of step with.

Four test comments in this suite lead with a sentence that paraphrases the test's name. The first is above ExportsWaitForThePipelineRunOneAtATimeAndKeepTheirMix. The second is above EditsAndDraggedTrimsAreSavedRerunAndUndoable, which begins "An edit is saved, rerun and undoable". The third is above PictureChangesDuringARunNeitherRestartNorVanish, which says the first run is not restarted for picture changes. The fourth is above MixFilesDoNotPileUp, which starts with "Mix and monitor files have one owner". Those opening sentences cost reading time and must be kept in step with the name by hand. The detail after them is what the name does not carry, and that is the part worth keeping.

My approach is to cut each comment down to the clauses that add something, and to fit what is left into one or two lines. The export comment becomes a single line: an edit during an export replaces the preview's mix, not the export's, which goes after. The drag comment keeps the rule that the release commits once and that undo returns to the edit from before the drag. The picture comment keeps only that what a run loads reflects the take's settings as they are when the run ends. The mix-file comment keeps the three cases: leftovers from an earlier opening, closing during a monitor mix, and a cancellation that arrives after the mix is written. In the shortened comment, "Those" needs the test name to supply its noun, which is fine because the name sits directly below.

The test bodies stay as they are, so nothing about behaviour changes and there is nothing new for a test to pin down. The only check is that the suite still builds and runs as before. Other test files are getting the same kind of trimming, so this file should match their terse style.